The extension filter takes file names only as code-page bytes. A name holding a character the code page cannot express, such as é, 한 or an emoji, never reaches the filter intact. That makes its result unreliable for such files. The filter should accept file names in UTF-16 and decide soundly for any name. No pattern should select more than its bytes actually say, and characters elsewhere in the name should play no part.

Today ExtensionOf takes a byte string and walks it with IsLeadByte so that it skips trail bytes. It takes the last real "." as the start of the extension, lower-cases from there, and MatchesPatterns compares that result against the list. In UTF-16 a "." is always its own character, so I can use rfind on the name. Only the extension then needs converting, through the code page's FromUtf16. Characters before the dot never matter. When the conversion stops early I keep the leading bytes and mark the extension as not whole.

A partial extension must never match exactly, so I skip FindExact for it; that also means the list is never searched for it. It must never pass a "?" test, because "?" is one byte and the missing character has no byte. A "*" test can still decide on the exact leading bytes when its prefix ends within them: ".t*" should select "x.té", while ".t" should not. I keep a byte-level MatchesPatterns overload on the new struct and have the UTF-16 one wrap it. Callers that pass byte strings probably need updating. Tests should convert the existing byte cases to UTF-16, add wide cases, and check that no search happens for a partial extension.